When a replay is played and recorded in the same run, the loop's own P and Pause keys can end up in the new recording. Recordings should hold only game keys. Each frame's pause keys should be taken out exactly once, after the replay's keys are in place and before anything is written down.

Right now drawFrame calls forgetPauseKeys, then replay->takeKeys, then forgetPauseKeys again. takeKeys does two jobs. When playing, it overwrites keyState with the replay's keys. When recording, it notes key changes. The first forgetPauseKeys only cleans the device's state, and playing then replaces that state anyway. When both modes are on, played keys are recorded before the second call runs, so a P or Pause in the played state is written into the recording. Calling forgetPauseKeys twice per frame also looks wrong. Whether that doubles any pause handling still needs a look.

I'll split takeKeys into playKeys and recordKeys. recordKeys takes a const state, since it only reads. drawFrame then plays, calls forgetPauseKeys once, and records. The header comment will spell out that ordering. The existing ReplayRun test has to call both halves. A new test should check that P and Pause present before recording never reach the recorded changes, and that played keys still replace the device's.